Two kinds of damaged save file slip past the startup check today. An empty file is treated as if no save existed, and an image whose header says format 0 is read as good, even though no game ever writes either. Both should be refused as broken. Like any other damaged file, each should be kept aside as a numbered backup before a fresh image is written, so nothing is lost silently.

In `GAME_CSaveManager::FinishLoad`, a read that finishes with size 0 sets `lastResult` to `kNotFound`. Startup then treats it like a missing file, so it probably writes a new image over it with no backup. In `TakeLoadedImage`, only formats at or above `kFirstUnknownFormat` are refused, so a format word of 0 with a valid checksum is taken as a real image. I'd rather not add a special case for 0. The cleaner rule is to accept exactly `kFormat` and refuse anything else, which makes `kFirstUnknownFormat` pointless, so it goes. The error text also changes from "newer than this game reads" to "which this game does not read". Dropping the size-0 branch sends empty buffers into `TakeLoadedImage`, where I expect the size check to log "save file has 0 bytes" and return `kBroken`. That still needs a look.

The test extends the broken-file case. It builds a format-0 image and stamps its header through `WriteSaveHeader`. It then forces the format back to 0, because that call probably rewrites the format field, and asserts `CheckSaveImage` still accepts it, so only the format check can reject it. Then, for both the format-0 image and an empty file, it checks four things. Startup reaches `kBrokenFile`. The log has the right message. Answering the dialog leads to a valid fresh save. The backups land at `BackupPath(3)` with identical bytes and at `BackupPath(4)` with zero bytes.